The source file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, because `<cmath>` sits after `<limits>`, and one assignment inside `angleSolideFormes` is split over two lines when it would fit on one. Bring the file into line with the style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists `<algorithm>`, `<array>`, `<cstdint>` and `<limits>` in order, then `<cmath>`, then `<typeinfo>`. The formatter's sorted-include rule probably flags that. In `angleSolideFormes`, the loop that fills `dedans[rang(i, j)]` with 1 or 0, depending on whether `tient` holds at the cell centre `e.x0 + (i + 0.5) * dx, e.y0 + (j + 0.5) * dy`, breaks after the `=`. The configured column limit is probably wide enough for the whole statement on one line, so the formatter wants it joined. Both problems are purely cosmetic.

The fix is to move `<cmath>` between `<array>` and `<cstdint>` and to join the assignment onto one line, keeping the expression and ternary exactly as they are. Reordering standard headers has no effect on what is compiled here. No test is needed beyond the existing build and tests still passing. A formatter run over the file should then report no changes. Other files may need the same treatment, which is worth a look.